The device-family radio buttons in the main window are wired up by hand. Their layout, captions, tab order and family numbers sit in a table inside the form constructor. The same numbers are then repeated in a switch that routes clicks, in the lookup from family to button, and in each click handler. Adding or renumbering a family means editing every one of those places and keeping them in step, and a slip sends a click to the wrong family without any error. The buttons should follow the device family table, so a new family appears in the window without touching the form code.

Today the constructor builds four radio buttons from a local table. Each entry holds the field, name, left edge, width, caption, tab order and a family number (0, 1, 3 or 4). The OnClick lambda then switches on that number to call the matching handler, and its default branch sends anything unexpected to V2EDRadioButtonClick. RadioButtonOf has its own switch from family to field, falling back to HCRadioButton, and each handler calls SelectFamily with a literal. Elsewhere, IsSelectableFamily and IsV2Family also test literal numbers. The family table, DeviceFamilies, already describes each family's variants, so the window keeps a second, hand-synchronised copy of which families exist.

I want the table row to carry what the window needs: a selector with Name, Left, Width, Caption and TabOrder. A row whose selector name is null is a family the window does not offer. The constructor then loops over DeviceFamilies, skips rows without a name, builds each button from its selector, and records it in a radio_buttons_ array indexed by family and sized kDeviceFamilyCount. RadioButtonOf becomes a lookup in that array and falls back to the default family's button. FamilyOf finds a button's index in the array. The handlers ask FamilyOf for their own field instead of carrying a literal. The default family becomes kDefaultDeviceFamily in the constructor's initial check, in FormCreate and in the header's initial value.

I keep the published fields HCRadioButton and the others, and their click handlers, rather than dropping them. Tests and probably other code reach the buttons through those fields. So I bind them by component name, the way a form definition binds its fields. A small constexpr table pairs each name with its field and handler, and PublishedRadioNamed looks a row's name up through family_table::SameText. A family added to the table without a published entry still gets a button. Its click calls SelectFamily directly with its index, so no branch falls through to some other family the way the old default case could.

For edge cases, a static_assert checks that every published name matches exactly one row of DeviceFamilies. A misspelling, or two rows sharing a name, then fails at compile time instead of leaving a field null. FamilyOf returns the array size when the button is not found, but it is only called with published fields that this check guarantees were made. Tab order is still set in ascending order, now up to SelectableFamilyCount, and that assumes the selectors' TabOrder values run without gaps from zero. I need to confirm the table keeps that true. The initial check is still wrapped in selecting_family_ so it does not count as the user's choice.

Outside this file, IsSelectableFamily should derive from the selector name and IsV2Family from a V2 flag in the row, both bounds-checked. A remembered family is then validated by the same table that builds the buttons. The header gains the device_family.h include, the array and FamilyOf.

The test should check every published button: its name, caption and parent GroupBox1. Clicking it should set DeviceFamily to the expected number (4, 3, 1, 0), leave it checked, and store that family. Walking the buttons from V2ED down to HC makes each click an actual change of family, so the stored value proves the click took effect.